Taking in and deleting cards in bulk is slow. Creating a stock of numbered cards checks each new ID and number against the database in a way that grows with the batch. Deleting cards removes them one statement at a time and then recounts the stock total of every stock-in record, not only the ones that lost cards. Cards of one batch can also end up with slightly different creation times. Large batches should be fast while keeping the same clash and refusal messages and the same results. All cards of one batch should share one creation time.

`refuseClashes` today looks every new card up with `IN (...)` lists of up to 900 values, once for `VCB02` and once for `VCB04`. For a numbered range of many thousands of cards, that is many statements, each with a long parameter list. But a numbered range is dense. Every card of the stock that could clash lies between the lowest and highest new ID (or number). So one index range read per column, `>= lo AND <= hi`, finds all candidates at once. The result loop that turns found rows into "卡ID[..]已经存在" and "卡号[..]已经存在" messages moves into a shared `noteFound`, so both paths report clashes the same way and the earliest clashing card still wins.

The range read is only right when the database orders text the way `std::minmax_element` with `std::string` comparison does. On PostgreSQL I check `datcollate` of the current database and trust the range only for "C" or "POSIX". A locale collation could order a matching stored card outside the range read between the bytewise min and max, so the shortcut must be off there. For other engines `textOrderIsBytewise` returns true. That assumption probably needs a look for each engine the project supports. The second risk is a range that encloses many unrelated cards, say new IDs "A1" and "Z1" around a whole stock. So I cap the read with `LIMIT 2 * cards.size() + 16`. If the cap is reached, I drop the result and fall back to the chunked `IN` look-ups. A bare range with no limit could scan the whole table, and chunked `IN` alone is the current slowness, so the capped range with fallback covers both.

In `insertCards`, each row uses `getdate()`, so a long batch can get creation times that drift across rows. That is also an engine-specific function inside the SQL. I take `c.serverTime()` once, pass it as a parameter, and reuse one argument vector, overwriting only the per-card slots on each run.

`cardsDelete` runs one prepared `DELETE` per key. Any key whose row does not go gets looked at. Then the code recounts `FAH14` for every `FAH1` row with `FAH01 <> 0`. Instead I delete in chunks of 500 keys with `RETURNING FAH01`, collecting the stock-ins that lost cards. If a chunk deleted fewer rows than it had keys, all of that chunk's keys go to the slow path. Rows already deleted there come back empty and are skipped as "deleted already". The slow path now also reads `FAH01`, so a card deleted there marks its stock-in too. Only the plain path skips accounts, because it requires `VBU01 IS NULL`, so `emptyAccounts` handling stays as it is. The recount then runs only for the collected stock-ins, still excluding 0 as before. The duplicate filter becomes an `unordered_set`, since key order comes from the `keys` vector anyway. Using `select` to run `DELETE ... RETURNING` depends on every supported engine accepting `RETURNING`, and that still needs checking.

A test should pin down the range fallback. Build a stock of 60 cards, then batch two cards whose IDs or numbers enclose all of them, for example "A1" and "Z1" around a card "VIP00030". That must still report the clash with "入库单1" and write nothing. Two enclosing cards that clash with nothing must succeed, including IDs just outside the stock's own range. For deletion, the existing test of mixed issued, charged and plain cards should keep passing. Stock counts of untouched stock-ins should stay unchanged.